The test's home-only registry wrapper restates, by hand, every forwarding call a model registry needs, meaning usage, start, stop and changes, just to narrow refresh to the test's home. The benchmark has the same wrapper, so the boilerplate is duplicated. Only the refresh filtering should be written here, and the rest should come from the shared live registry behaviour.

Today HomeOnlyRegistry derives from ModelRegistry and holds its own shared_ptr<ProcessRegistry>. It overrides refresh to drop items whose working directory is missing or does not start with "~", plus a second filter. It also forwards usage, start, stop and changes one by one to the wrapped registry. That forwarding is exactly what LiveRegistry exists to do, and the benchmark's copy of this class is moving onto LiveRegistry too. So I derive from LiveRegistry and pass the ProcessRegistry to its constructor. refresh calls LiveRegistry::refresh() and filters the result. I delete the four forwarding overrides and the registry_ member, and only home_ stays.

This relies on LiveRegistry's forwarding matching the hand-written one, which still needs a look. It also relies on refresh being virtual and open to override there. I prefer inheriting over keeping composition because composition just repeats code LiveRegistry already has. The existing tests should still pass unchanged, showing that start, stop and changes still reach the real registry and that foreign processes stay hidden.